The end-to-end sessions have two problems. First, their session bus can activate real services installed on the machine, such as a notification daemon, which then appear on the test display and outlive the test. Second, the app's wait for a tray is left at its default length. Test sessions should start only what each case launches, and should wait a short, fixed time before saying there is no tray.

Today the fixture starts the bus with `dbus-daemon --session --nofork --nopidfile --address=...`. The stock session configuration lets that bus auto-activate any service file the machine has. When the app talks to a name such as a notification daemon, the bus launches the real program on the test's display, and it can keep running after the test ends. The app is also about to tell the user once when no tray has appeared within a grace period, and withdraw that notice if a tray comes later. So test sessions need a fixed, short period: I set KESTRO_TRAY_GRACE_MS to 1000 in `appSessionEnvironment`. A case that tests the period itself overrides the value, and "" means the app's own default.

I won't filter service directories through environment variables. Instead I write a bus config beside the socket that declares a session type, EXTERNAL auth and an allow-all policy, and lists no servicedirs. `privateSessionBusCommand` returns the dbus-daemon command that uses this file, and the fixture passes the socket path under root to it. The existing wait for the socket still applies. A test should pin down that calling an unowned name fails and does not start a daemon.